The checker for WebP, Photoshop and JPEG 2000 files is too lenient in one place and unclear in others. It ignores the whole WebP header flags byte, so a write that drops the alpha or animation flag passes unnoticed. A header whose metadata flags disagree with the chunks actually present is also not caught. Damaged files give messages that never say the file is damaged. Untouched parts are named with raw codes such as "0x0404" instead of readable words. Photoshop resources that merely repeat a group a clean removes get reported as unexpected changes.

In readWebP the VP8X chunk goes into the layout as KeptWhereBoth, with the whole byte at flagsInChunk listed as a stretch that may differ. That stretch is wider than it needs to be. Only three bits describe metadata: the colour profile (0x20), Exif (0x08) and XMP (0x04). A write legitimately sets or clears those. The alpha and animation bits describe the picture itself, and if a write flips them the picture is no longer read the same way. Masking the full byte hides exactly that. So I want a mask by bits rather than by stretch. The header part will carry a bit mask at the flags offset, holding only those three metadata flags, so the other bits are compared like any kept byte.

Masking the metadata bits still leaves one question open: do they tell the truth? While walking the chunks, I will OR together a bit for each EXIF, "XMP " and ICCP chunk I meet. I will also remember the flags byte if a VP8X chunk is present. After the loop, if the header's metadata bits differ from what was found, I record that the header misdescribes what follows, as a separate finding from unreadable. The flags stay optional, so a simple WebP without VP8X, or one whose VP8X data is too short to give a byte, is not judged. If several VP8X chunks appear, the last one read wins, which seems acceptable for a damaged-looking file.

The kind also changes. KeptWhereBoth becomes AddedOrKept, because the real case is that a write may add a VP8X header to a simple WebP that had none. The comparison side uses that kind so the header counts in the written file only where the original has one of the same name. I need to check that keptParts receives the original layout in the right places. It now takes a pointer that may be null.

For the names, I drop the local hex helper and the ad hoc strings like "its WebP chunk " plus the type, the Photoshop resource in hex, and "its JPEG 2000 box" with the jp2c special case. Instead I call shared wording functions for WebP chunks, Photoshop resources and JPEG 2000 boxes. This keeps the wording in one place, so a reader sees words rather than four-character codes or hex ids. The picture box's special name should still come out of jpeg2000BoxWords; that needs checking there. The unreadable messages all get the same lead, "the file is damaged:", followed by the specific cause (a chunk, a Photoshop resource, a box, or the sections running past the end). I prefer that to one vague sentence per format.

For Photoshop, the other resources stay Kept, but I also record the resource id on the part. The comparison can then ask the requested changes whether that resource repeats a group a clean takes, and skip checking it when it does. That decision belongs with the request, not with the reader, so the reader only supplies the id.

Tests should pin down several cases:
- A write that clears a WebP's alpha or animation flag is reported.
- A write that only toggles the Exif, XMP or ICC bits is not.
- A VP8X claiming Exif with no EXIF chunk is flagged as misdescribed, and so is the reverse.
- A simple WebP that gains a VP8X header passes.
- Each damaged-file message begins with the new prefix.
- A Photoshop resource named by a clean may differ, while an unrelated one may not.